The optimistic-concurrency guard on row edits and deletes is hand-written four times, in the query cursor's post and delete and the table cursor's post and delete. Each copy opens a write on the table file and checks whether another connection changed or deleted the row since it was read. If so, it refuses with the user-facing message and shows the row as it is now. The copies have already drifted: one rethrows a fresh error instead of the original. I want this guard to live in one place, so every cursor refuses, redisplays and reports the same way.

Today `Query::postPending`, `Query::remove`, `Table::postEdit` and `Table::remove` each keep a local `since` set to `Unchanged`. Each calls `m_engine.write` with a lambda that fills `since` from a comparison, throws `EngineError(RowUpdates::refusal(since, deleting))` when the row moved, and otherwise does the actual update or delete. Around that each has a catch of `EngineError`. If `since` is still `Unchanged`, the error came from the write itself and is rethrown. Otherwise the cursor redisplays the current row and rethrows. `Table::postEdit` differs: it throws a new `EngineError(refusal(since, false))` rather than rethrowing. The message text is the same one thrown inside, so folding it into a plain rethrow changes nothing the user sees.

I'll put one static `RowUpdates::writeUnlessChanged` next to `refusal`, since both cursors already depend on `RowUpdates`. It takes the engine, path, writer and the `deleting` flag, plus three callbacks: a check returning `Since`, the work, and the redisplay. `std::function` keeps callers as plain lambdas and avoids templating a header. The skip for the caller's own step (`ownStep`, `lockedAtEdit`) stays with the caller by returning `Unchanged` from the check. That keeps the helper from knowing about transactions. The key invariant must hold: redisplay runs only when the check reported a change. Errors thrown by the work keep `since` at `Unchanged` and pass through untouched, such as `Table::postEdit` refusing with `Gone` when zero rows were written. The header needs `<functional>` plus forward declarations of `QObject` and `Engine`. The source needs the engine and error headers. While in `RowUpdates::since` I'll reset `lockRow` through a scope guard, so a throwing `step` doesn't probably leave the statement bound.

Tests should pin down several things. A row changed elsewhere is refused with the edit text, and a deleted one with the delete text. Nothing is written in either case, and the cursor then shows the current values. An error raised inside the work must not trigger the redisplay. When the caller's own step applies, the comparison is skipped entirely.